When the program is streamed to standard output and a run fails part way, nothing tells the user that what they received is cut short. A glyph whose definition cannot be read is only found after thousands of earlier glyphs have been written. Such a run should fail before its first byte. A failure that only placing a glyph reveals should say, on its single error line, that standard output holds an incomplete program. Number options are also too lenient: "4 2" and "abc" are accepted, and an out-of-range value like 1e999 is not reported as a usage error.

Today the tool writes straight to standard output as it goes when no -o is given, and both the G-code and the --segments form are produced glyph by glyph. Glyph definitions are probably parsed only when a glyph is first used. So a text of 20000 T's followed by an L whose definition holds an overflowing number gets far past the output's buffer before the L is read. The user then sees a failure after a large, truncated program has already gone out, and the message does not say so. Overflows in placement, such as a coordinate of 1e300 scaled by a height of 1e10, can only show up while the text is being laid out, so those cannot be caught in advance.

I see two kinds of failure and treat them differently. Whether every glyph the text uses has a readable definition, both its advance and its stroke coordinates, can be decided before anything is written. So I check that up front and fail with a message naming the definition of "L", leaving standard output empty. Placement failures remain possible mid-stream. For those, the error reports that it happened while placing "L" and appends "; standard output holds an incomplete program", all on exactly one line. That suffix belongs only to the case where bytes really reached standard output, so the code has to know whether the first write has happened.

The obvious alternative is to build the whole program in memory and write it only on success. That would make every failure clean, but it gives up streaming into a pipe and holds arbitrarily large output in memory for text that is usually fine. Checking definitions first and labelling late failures keeps streaming and is honest about the one case that cannot be avoided.

The number parsing gets stricter alongside this. The current test relies on "--height 4 2" being read as 42 and "--y=abc" as 0. Both should now be rejected. A leading space as in "--y= 0" should still be accepted, and I keep that test with clean values under a plain name. A value that overflows, like --height 1e999, becomes a usage problem with exit code 2 instead of a run failure with exit code 1. The series test with a 64-bit overflow in --series moves from 1 to 2 for the same reason, and any other caller that relied on the lenient parse needs a look.

The edge cases I want covered are these. An overflowing advance, the first field of a definition, must be caught as well as an overflowing stroke coordinate. The --segments path must behave like the G-code path in both the early and the late case. The text must be long enough that buffering cannot hide a partial write. The exit code in all streamed failures stays 1.

The new test is a table over these rows. It writes a small font with a good T and a broken L, runs with the long text, and checks several things: the exit code is 1; standard output is empty exactly when the definition is at fault; the message names the glyph; the incomplete-program note appears exactly when output was written; and standard error holds a single newline.